The frame's Module has to know every subsystem above it. It does this through a central SlotId enum with one entry per class-variable block or global, and every slot struct declares its own kSlot. Adding or moving a subsystem means editing the frame. Slots should be found by their type alone, so the frame stays unaware of the classes it holds.

At present AppProfileVars and AppProfileGlobal each declare a static constexpr kSlot taken from SlotId. The Module probably uses that value as an index into fixed storage when Slot<T>() is called. This couples the frame to every subsystem: the enum lists them all, in class-list order. The frame header also hard-codes the class lists and the SQL bind-variable block. The frame is moving to type-keyed slots, with a ModuleContents supplied by the library that builds the Module. Once Slot<T>() finds its slot by T, kSlot is dead weight and would no longer compile against a frame that has no SlotId.

So in this file I only drop the two kSlot members. AppProfileInstance keeps calling m.Slot<AppProfileGlobal>() unchanged. The same removal applies to every other slot struct (Directories, JavaRepository, DisplayMsg and the others). A test should check that the two slot types in this file get distinct storage, that a slot comes back zero-initialised on first use, and that the same instance is returned on later calls.